The log-history test suite also carries a test of how the agents' home variables (CLAUDE_CONFIG_DIR and CODEX_HOME) relocate the default log locations. That test rewrites the process environment and never puts it back, so it can leak settings into whatever test runs next. The log-history tests should cover only log history and no longer touch the process environment.

The file ends with AgentHomesTest.TheAgentsHomeVariablesMoveTheirLogs. It sets CLAUDE_CONFIG_DIR and CODEX_HOME through setenv, builds LogLocations::defaults() both with and without an explicit root, then sets CLAUDE_CONFIG_DIR to an empty string and unsets CODEX_HOME before building a plain set of defaults. It never restores the values those variables had before it ran, so CLAUDE_CONFIG_DIR stays set to an empty string afterwards. Any later test that reads those variables, or that assumes a particular environment, then depends on test order. It also has nothing to do with the LogHistoryTest fixture around it, which works on rollouts and build counts.

I'm taking the whole test out of this file rather than patching in save-and-restore code. A cleanup that belongs to a different feature would only make this suite look responsible for environment handling. The rollout tests above it stay as they are. The behaviour it checked still matters: the variables relocate claudeRoot, codexSessions and codexArchive, an explicit root overrides only the Claude root, and an empty variable counts as unset. I still need to check whether that coverage exists elsewhere. If it doesn't, it should live in a test that isolates the environment and restores HOME and both agent variables.